The tray menu looks stale under GNOME's AppIndicator extension. When an action's label changes or its check mark flips, GNOME keeps showing the old text and state, because it reads an item's properties again only when the item announces them as changed. Other hosts refetch on LayoutUpdated, so the bug shows only on GNOME.

A second problem: after a click on a menu item, GNOME hands over an activation token and shows a busy pointer until that launch ends, and today it never does. Both should behave properly on GNOME, and tests should cover them.

Today DBusMenuExporter watches its menus through an event filter. Adding, removing or changing an action bumps m_revision, and through the m_announcing guard a burst of changes ends in a single deferred layoutUpdated(m_revision, 0). The adaptor forwards that as LayoutUpdated. That is enough for hosts that refetch the layout. GNOME's extension, as the header comment now says, re-reads a label or toggle-state only from ItemsPropertiesUpdated, and the adaptor neither declares nor emits that signal. So a setChecked or setText on an exported action never reaches GNOME.

I want ActionChanged to remember which action changed, so that the same deferred flush that sends LayoutUpdated can also send the current properties of those actions. ActionAdded and ActionRemoved still call changed() without an action, since they are layout changes. I am keeping the coalescing rather than emitting per change. A refresh that touches every item should stay one round of signals, and one ItemsPropertiesUpdated listing every changed item fits the spec's a(ia{sv}) array.

The changed actions go into a QList of QPointer, deduplicated. I record an action only if m_ids already has it: an action no host has seen has no id yet, and the layout signal covers it. At flush time I skip pointers that have become null, because an action may be deleted between the change and the timer. If nothing is left, I send only LayoutUpdated. The properties come from the existing actionProperties, so they match what GetLayout reports.

The removedProps argument is always empty, because actionProperties gives the full current set. Still, the signal signature needs an (ias) type. That means a DBusMenuItemKeys struct with its streaming operators and metatype declaration, plus its registration in registerDBusMenuTypes, which I still need to check. The adaptor's introspection XML also has to declare the signal, or connections by name will not match.

For the click problem, handleEvent gains an itemClicked signal, emitted after it queues the trigger on an enabled action. StatusNotifierItem answers it by deferring once more and then running withActivationToken with an empty body. That ends the launch the token from ProvideXdgActivationToken started, after the action has run. Disabled items emit nothing.

The tests should pin down the following. After GetLayout, setting the notify action unchecked and relabelling it yields exactly one ItemsPropertiesUpdated. It carries one entry, with the id from the layout, label "Notify" and toggle-state 0. That also checks that two changes to the same action in one burst are merged. For the click, the host hands over the token "menu-click" before the Event call, and after the action toggles the ended launches should be exactly that token.